The comma-decimal-locale tests almost never do their job. On machines that lack a German, French or similar locale, the qzTypes round-trip test quietly runs in the C locale and then reports a skip. The qzConversion number-table test skips outright. Each test also probes for a locale in its own way. I want these tests to find or provide a comma-decimal locale whenever possible, to run under it, and to skip only when none can be had. The restore step must also be reliable.

The qzTypes test saves the current LC_NUMERIC, then tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 in turn. It never checks that the decimal point is actually a comma. Whatever it finds, it runs the round-trip loop, restores the saved locale, and only then calls GTEST_SKIP if nothing matched. So a pass in the C locale looks like a skip after the fact. If an EXPECT fails it still restores, but only because EXPECT does not abort. The qzConversion test has a longer candidate list and does check decimal_point, but it repeats the same save/restore code by hand. Both tests skip on machines where none of their listed locales are installed.

I'll put one shared helper in CommaLocale.h. It handles choosing the locale, checking for a comma, falling back to compiling a locale when none is installed, and restoring LC_NUMERIC in its destructor. It exposes Available() and Name(). With RAII, restoration also happens on early exits, including GTEST_SKIP. Each test now skips before doing any work when no locale is available, and the skip message says that compilation was tried too. The helper must still check that decimal_point really is ','. Where the helper's files live, and how the build picks them up, needs a look in the test build config. A test of the helper should check that Available() implies decimal_point is ',' and that the previous locale returns after destruction.